Several places in the account code start coroutines without awaiting them and then drop them. Examples are the best-effort server logout after a local logout, the configuration event stream and its refreshes. If these fail, the failure vanishes. Several catch-all handlers also swallow exceptions silently: an unreadable connection state, an unreadable stored location choice, device details, and a token refresh before the event stream. Each component also keeps its own "join a running request or start one" bookkeeping. That bookkeeping is easy to get subtly wrong. I want every failure to leave a trace in the account log, and a single consistent way for concurrent callers to share one in-flight request.

Today refreshSession keeps an optional SharedTask in m_refreshInFlight. A second caller copies it and waits on it. The first caller builds the SharedTask from refreshAndInstall, stores it only if it is not already finished, and then waits. refreshAndInstall resets the marker when its seq still matches, and clearSessionLocal resets it on logout. Locations::ensure repeats the same pattern with m_inFlight. DeviceIdService::get uses a slightly different test, an invalid or finished SharedTask. Each copy carries the same edge case in its own wording: a task that fails before its first suspension must leave no stale marker behind. I would rather have one holder type that owns that rule. It would offer running() to return the pending task if any, join(factory) to return the running task or start one from the factory, isRunning(), and forget(). The tunnel controller's connect and disconnect checks probably move onto the same holder, as isRunning.

In refreshSession, the branch for an already running refresh becomes "if running(), await it". Otherwise I still check the tokens and service, bump m_refreshSeq, record m_refreshInFlightSeq, and call join with a lambda that calls refreshAndInstall with the current generation, seq and refresh token. Because the lambda captures by reference, join has to invoke it right away; that still needs a look in the holder. In refreshAndInstall I keep the seq guard but call forget() instead of reset(). The point is that the refresh stops being joinable once its answer arrives, even though the tokens are still being stored. clearSessionLocal also forgets. The holder has to handle forget() on an empty state and a task that finishes synchronously inside join, and leave nothing joinable in either case.

For the fire-and-forget calls I wrap tellServerLoggedOut in a detach helper that takes a label, here "[account] server logout". That way an escaping exception is logged instead of lost. The same helper wraps openStream and refresh in the config stream code. In authRejectionShouldLogout the catch-all still treats the failure as genuine, but it first writes a qCDebug line on lcAccount with failureText of the current exception. The other swallowing handlers get matching lines.

Tests should cover several cases. Two overlapping refreshSession calls must produce one network refresh and the same Session for both. A refresh that throws before suspending must not leave a joinable task, so the next call starts fresh. A caller arriving after the answer but before the tokens are stored must start a new refresh. Logout while a refresh is running must let the next call start anew. A throwing server logout must be logged with its label and must not crash or propagate.